IntToHex gives the wrong result for negative values of narrower types. IntToHex(-1, 4) prints sixteen F's instead of the eight of a 32-bit int, because every value is widened to 64 bits first. A negative value should show its bit pattern in the width of its own type. Separately, Format should not accept bool or character arguments as if they were numbers.

IntToHex takes a std::uint64_t today. A negative int or int16_t is sign-extended on the way in, so its pattern always fills 16 hex digits, while Delphi-style callers expect the pattern of the type they passed. I will make IntToHex a template over integral types. It casts the value to std::make_unsigned_t of that type and then forwards to a non-template helper in a detail namespace, which keeps the existing zero_padded/unsigned_digits body. The cast happens before any widening, so -1 as int becomes 0xFFFFFFFF and int16_t -1 becomes 0xFFFF. Positive values keep their current output, and the minimum-digits padding is untouched. The enable_if also stops floating-point values from converting silently into the old parameter.

Tests should pin IntToHex(-1, 4) to "FFFFFFFF", std::int64_t{-2} to sixteen digits ending in E, and std::int16_t{-1} to "FFFF", with the existing positive cases still passing. In format_arg, the integer constructor is a template, so bool, char and char16_t probably match it and become numbers. I will delete those three constructors. A non-template exact match beats the template, so passing them becomes a compile error rather than a silent wrong value.